When a saved docking layout is loaded, the pass that discards unusable bar records throws away any dynamic container stored as a child of another container. Nested containers are a normal result of docking panes beside one another, so the part of the layout they hold is lost on every reload. A container inside a container should be kept, along with its position among its siblings. Records that really cannot be restored should still be dropped: a page outside a tabbed container, a pane inside one, a record without the child flag, and any child of a plain bar.

Today DropUnusableRecords treats a record with the container flags (0x92) under a dynamic container as unusable and removes it, the same as a tabbed page sitting directly in a plain container. The DropUnusableChildren test enforces this: of the five children of the 0x9002 container, only the pane (0x91) and the tabbed container (0x93) survive, and the total dropped is 5. That rule is too strict. A container nesting another container is a legitimate shape, and dropping it silently loses every bar below it when the layout is restored.

I plan to narrow the rule, not rewrite the pass. A container may hold panes, containers and tabbed containers. A tabbed container may hold only pages, meaning records with the 0x391-style flags. The other rejections should behave as they do now: a page (0x191) directly under a plain container, a record missing the child flag (0x11), a pane (0x91) under a tabbed container, and anything under a plain bar such as 59420. I still need to check the loader that rebuilds the tree, because it has to be able to create a nested container from its record. If it can't, keeping the record only moves the failure further along.

The test should fix the exact count, which is now 4, so that any wider loosening is caught. It should also check order. Record 4 has to stay at index 1, between pane 1 and the tabbed container, because the order of siblings decides the rebuilt layout. The checks that the tabbed container keeps only page 5 and that the plain bar ends up with no children should stay as they are.